Engine result codes are loose integer constants such as kCompareOk and kCompareCancelled. A compare code can be mixed up with any int, and fields like engine_code are typed as int. Give the codes a distinct type so that misuse fails at compile time, and update every user to match, including this test helper that compares in blocks.

Right now CompareInBlocks runs engine.CompareBlock on each reference/candidate block pair. It returns the first part whose code is not kCompareOk, merges the rest with MergeBest, and sets got.code = kCompareOk at the end. Once the codes become a scoped enumeration, CompareCode with kOk and kCancelled, those unqualified constants stop existing. The helper then has to spell CompareCode::kOk both in the early-return comparison and in the final assignment. Its header comment, which names the success code, needs the same wording update. The behaviour stays the same: return the first failing block's result, otherwise the merged best values in global candidate order.

I'm choosing a scoped enum over a plain enum or keeping int because I want no implicit conversion. The places that print the number, the "Error Occurs. Error code:" messages, call an explicit CodeNumber conversion instead. GroupOutcome and SetRunOutcome change engine_code to the new type. The existing block-merge test already pins this helper down: merged blocks must equal the whole comparison. That includes the empty blocks from equal cuts, and it checks that the code is CompareCode::kOk.